The router table header mixes two jobs: it holds the in-memory table with its builders, and it also reads Settings/Router.data and Router.settings from disk. Callers that only want to trigger a reload end up depending on the whole table interface. Loading should be its own unit, so the table header stays about the table.

Right now this header declares load_router next to clear_router, is_router_target and the pattern builders such as new_pipe_pattern. Its comment says the table is read from the working directory, but it does not say who reads it. load_router's contract says the table is reloaded only when Router.data changed since the last load. It returns false when Router.data is missing or unchanged, when Router.settings cannot be read, or when Router.data cannot be opened or has a syntax error. When Router.data cannot be opened or has a syntax error, the table in place is kept, and the next call tries again. That contract belongs with the loader, so I am moving the declaration into router_load.h unchanged. I am not adding a second include path that re-exports it.

The header comment should now name load_router and router_load.h as the reader. It should also say that the builders are what the parser's router mode calls while it reads Router.data. Every caller of load_router needs the new include. Files that included the old router.h switch to router_load.h plus router_table.h. I still need to grep for any remaining callers. Behaviour does not change, so the existing reload tests should keep passing. They should still pin the keep-old-table-on-error case and the no-reload-when-unchanged case.